The start-up checks of the archive show every message the same way. A repair that worked, damage left for the user to deal with, a refusal because another copy is busy, and a repair that failed all look alike, so the user cannot tell how serious each one is. The repair questions also leave the default answer the same even when saying yes would drop draws or dates from the archive. Messages should carry a weight that fits what happened. Risky questions should default to No. Repair messages should name the program folder where the kept-aside files are, as the user would open it, with native separators.

Right now `startArchive` collects plain strings: the unfinished-change report, then one message per pair from `repairAtStart`. Every non-empty one goes to `tell(message)` with no notion of its weight. `repairAtStart` returns a `PairRepair`. On a `FileError` it builds one with only the failed-repair message and the finding, and otherwise hands the repair back unchanged. The caller then reads `message` and `options` from it. `offerRepairs` calls `ask(option.question)` and tells either `still->done` or the "files changed in the meantime" text, again with no weight. The catch for `Error` lumps two cases together: another copy holding the archive, and a change folder that cannot be cleared.

The cause is simple: `Tell` and `Ask` carry nothing besides text, so the window cannot choose an icon or a default button. I am widening them. `tell` takes a `BoxIcon` and `ask` takes a flag that says the answer may lose data. The other side already provides most of what I need. `RepairOption` gains `loses`, and the platform test double records `messageIcons` and `errorIcons`.

For the start repair I think returning the `PairRepair` and classifying it in `startArchive` is the wrong shape. The failure path would have to smuggle its weight through a struct that was built for planning. So I am making `repairAtStart` return its own small struct: the message, the icon, and whether options remain. A failed commit gives Error and no choices. If files were written and no options are left, the repair is done and gets Information. Anything else gets Warning, meaning damage was found and there are actions to propose, or options remain after a partial mend. An empty message still gets skipped later, so a clean pair that carries Warning never reaches the user. The unfinished-change report stays Information. `ArchiveBusy` gets its own catch ahead of `Error` with Warning, because it is a refusal and nothing broke. The remaining `Error` case, the folder that cannot be cleared, gets the Error icon. I should check that `ArchiveBusy` really derives from `Error` and is thrown by the lock, or the ordering will not matter. Probably it is a `Refusal`, like `ArchiveDisagreement` now is.

In `offerRepairs`, a successful repair tells `done` with Information. The lost race, where the files changed while the user read, becomes Warning, because nothing was harmed. The question passes `option.loses` so the window can put No on Enter.

`planned` also has to change, because the planners now take a `RepairFolder` instead of a bare `TakenName`. I am building it from the working directory, which is the program folder, with `QDir::toNativeSeparators(QDir::currentPath())`. The messages then show the path the way the user would type it into Explorer. The national planner also takes the date list's text, so it can date the draws it names. I am reading it with `readPair().dateList.value_or("")`, and a missing date list just gives no dates past the built-in calendar's. That second read of the pair happens under the same lock, so it is consistent.

Tests should check the icon list for each situation. A cut-short change put back gives Information, and its message ends with the folder sentence built from the canonical native path. A repair that fails on a full disk gives Error. A full-disk add failure gives Error, and a busy-archive refusal gives Warning. The repair questions need checks that `loses` reaches `ask`. I also want a check that the changed-meanwhile path warns and reports no success.